When a download is fetched in parallel blocks, the progress shown undercounts. Blocks can be split while the fetch runs, which creates blocks numbered past the count given with --blocks. Progress reports for those extra blocks are dropped today, so their bytes never reach the running total, and the displayed received amount stays below what has actually arrived. Every block's bytes should count toward the total, however many blocks the fetch ends up using, so that the progress readout is accurate.

Right now FetchState holds a fixed array of atomic counters in `received`, sized once in RunFetch from `blocks`, with `slots` recording that size. JobProgress stores a block's received count only when its index falls in [0, slots), and Received sums exactly `slots` entries. Splits hand out indexes at or past `blocks`, and the bounds check silently throws those reports away. That is the undercount.

I could allocate a larger fixed array up front, but I don't know a safe upper bound for how many splits can happen. So I'll turn `received` into a growable vector keyed by block number and guard it with its own mutex, `receivedLock`. A new SetReceived method ignores negative indexes, grows the vector with zeros as far as the index, and stores the value. Received takes the same lock and sums everything in the vector. Per-element atomics stop working once the vector can reallocate, so a plain mutex is the simple and correct choice. It has to be `mutable` because Received is const. I'll keep it separate from `lock` and never hold it while taking `lock`. That keeps lock ordering trivial and stops progress callbacks from contending with outcome changes. With this in place RunFetch no longer needs to set `slots` or preallocate the array, and JobProgress becomes a single call into SetReceived.

Edge cases: a negative index is still ignored. Indexes that are reported out of order must leave any gaps at zero. Repeated reports for the same block must overwrite, not add. A test should send progress for an index past `blocks` and check that Received includes it. It should also check that a negative index changes nothing, and that sparse indexes sum correctly.